Opening a help document (for example HALMON.PDF) from either program's menu goes through the same path as running an outside program. When the document carries the executable bit, as files copied from FAT sticks or network shares often do, it is run directly instead of being opened in a viewer. Help and other documents should always go to the desktop's opener, and an existing document should never be run. Outside programs and a job's PROGRAM step should still run as they do now.

Today win::ShellExecute and PrepareProcess decide by the file itself. A regular file with the executable bit is set as the program with the caller's arguments. Anything else that exists goes to xdg-open, found on PATH, with the absolute path as its one argument. The rule is right for programs a user means to run. It is wrong for documents, because mode bits on FAT volumes and network shares say nothing about what a file is. Adding an extension check to PrepareProcess would only be a guess, and it would also change how outside programs start. So I'll split the opener branch out into PrepareDesktopOpen, which PrepareProcess calls for non-executables. On top of it I'll add OpenWithDesktop, which never waits. The start-and-maybe-wait code moves into a shared helper so both entry points use it. hal::OpenDocument gets a sibling, hal::OpenWithDesktop, that reuses the folder-joining and failure message box. The help menu items of both programs still need to be switched over to it.

Edge cases: an empty or missing file returns false before any opener lookup, and no opener on PATH is also false. The working folder is set only when it is non-empty. The test should put a fake xdg-open first on PATH and write a document that would create a marker file if it were run. It then checks that the opener got the working folder and path and that the marker is absent, and that a missing file fails. A ShellExecute of the same kind of script must still run it, with the opener called only once in total.